Today, saving or opening a whole RKAV picture always sends its packets through a temporary file. Encoding writes the packets to that file, saving copies them into the RKAV file, and loading copies the packets out into a new temporary file before decoding. For whole-file saves and loads this is needless disk traffic, and it can fail on temporary-file problems that have nothing to do with the picture.

We want to encode and decode whole pictures in memory. The bytes, progress reports and refusals must be exactly those of the file-based path. A picture too large for the format's 24-bit size field must not use unbounded memory before it is refused.

RLEHorz and RLEVert encode a PixGrid into R's packet file, and ELRHorz and ELRVert decode that file. The decoder's per-line work, DecodeLine, reads through a platform::ReadWindow, and its Prepare opens the file and checks the dimensions against the file's size. Everything assumes a file. I am adding RLEToMemory and ELRFromMemory beside the existing entry points rather than replacing them, since other callers still use the TRLE and temp-file path. In memory, a Vertical flag chooses the order instead of two functions. Both must match the file versions byte for byte and report for report.

I want to share the decoding loop rather than copy it. The decoder gets a small MemoryWindow with the same Need, Data, Available and Skip calls, and DecodeLine becomes a template over the window. Prepare then takes a byte count instead of the file, and PrepareFile keeps the opening check. For encoding, the danger is a huge result. The header can count only kRkavMaxDataSize bytes, so the encoder takes a Limit and stops after the line that pushes the packets past it. Memory then stays near Limit plus one line, and the missing 100 report marks a result that was cut short. Sizes the grid does not hold are refused as Unsupported with no message, matching the file encoders. The header limit moves into the shared header as kRkavMaxDataSize, so the writer can refuse oversized packets too.

Tests should encode random grids in both directions and check that the memory packets equal the file packets and the progress sequences match. Decoding truncated and damaged buffers should give the same grids and statuses as decoding the file. A limit smaller than the full output should stop early without a 100 report.